A snoozed reminder currently has no status picture of its own, so it cannot be told apart from the other reminder states in the list. It needs its own picture, the bell with a "z", at both screen sizes, with its own picture numbers. That way users can see at a glance that a reminder is snoozed.

Today there are three status pictures: Note, ReminderOn and ReminderSkipped. StatusPictureNumber guards the index with a hard-coded "index > 2", and StatusPictureOfNumber loops to 3. The number tables hold 141, 143, 142 for the large screen and 138, 140, 139 for the small one. I am adding a Snoozed entry to the StatusPicture enum with numbers 145 (large) and 144 (small). Rather than bump the literal bounds again, I will check the index and the loop against kStatusPictureCount, so adding the next picture does not mean hunting for magic numbers. That count has to match the enum and the table lengths; I still need to check how it is defined.

DrawStatusPicture has to draw the bell with a "z", and its header comment should say so. The WriteAppPictures loop must include Snoozed so the picture is written for both sizes. A test should check that Snoozed loads at the right size with alpha at both resolutions. It should also check that it differs from ReminderSkipped, since both are bell variants and could easily come out looking the same.